When the row-repairing first phase wanders, the solver keeps pivoting for a long time before it gives up and restarts with the dual method. That wastes time on hopeless runs. The restart should come much sooner, without cutting off runs that would have finished on their own.

Today, SolverOptions gives the first phase budgetPerRow * m + budgetBase pivots, with budgetPerRow set to 4. After that it starts over from the initial tableau with the dual method, which cannot wander. Runs that end at all end well inside m pivots. The ones that wander go on for many times m. So four pivots per row is mostly slack: the wandering runs burn about 3m extra pivots before the restart. Setting budgetPerRow to 1, while keeping budgetBase at 50, still leaves room for the finishing runs plus some margin. The wandering ones are cut off about four times sooner. I keep the knob rather than hard-coding the value. A negative budgetPerRow still turns the restart off, and the comment should say why 1 is enough.

The cheaper pivot and the generator's smaller, scaled minimums go with this. They probably make the generated problems look more like real formulas, so the budget is tuned against realistic cases. A test should pin down two things. On generated problems, runs that converge should still finish without a restart. A wandering case should hit the restart after about m + 50 pivots. Results with and without the restart should still match.